The tick fidelity benchmark measures the headless player's timer ticks, CPU and memory. It can't show what happens once the new phone remote control is in use. When the player serves the remote API and several phones hold its event stream open, we don't know whether the 1 ms ticks still hold their interval and CPU share. I want the benchmark to be able to run the headless part with a chosen number of clients reading the event stream. It should report how many state events they got, so the tick figures can be judged under that load.

At present the benchmark's main function parses seconds, --slow, --16bit and --mqtt-flood. Then it runs each part in a child process through RunChild, and the command line for that child is built from the part name, --ms and --slow 0 only. RunHeadlessPart builds the headless rig, starts the high-resolution timer at a 1 ms interval and calls MeasureTicks. Then it prints RSS. Nothing in that path touches the remote server the application now offers, so the headless figures say nothing about the cost of pushing state events to connected phones.

I'll add a user-facing option, --remote-clients N, parsed like --ms with a floor of zero. The measured work happens in the child, so the option has to reach it. I'll keep a single string of extra child options, filled in main only when N is positive, and append it in RunChild. Every part then gets the same flag. Only the headless part acts on it, and the window part ignores the value after parsing. The alternative would be threading a parameter through every RunChild call, which is more churn for one flag. In the headless branch, main passes remoteClients to RunHeadlessPart.

Inside RunHeadlessPart I'll construct a TRemoteServer on the rig's player. It listens on 127.0.0.1 port 18180 with PIN "1234", using the same constructor form the application's remote code uses. If it isn't listening I print its Error() and return 1, the same failure the headless application gives. The clients have to be real socket readers on their own threads. If they ran on the Qt event loop they would distort the very ticks under measurement. A small class, TEventClients, starts N threads. Each thread connects, sends an HTTP GET for /api/events with a bearer header carrying the PIN, and counts occurrences of "event: state" in what it receives. Its destructor sets an atomic done flag and joins the threads. The receive timeout of 200 ms matters because recv would otherwise block forever on a quiet stream and the join would hang. With the timeout, recv returns -1 and the loop rechecks the flag. A return of 0 means the server closed the connection, and the thread stops. One edge case: a marker split across two reads is missed. That undercounts slightly and is acceptable for a load indicator. Connect failures are reported to stderr and that thread simply ends.

Ordering matters on teardown. After MeasureTicks and the RSS line, I print the event count to stderr, not stdout, because the parent parses the child's stdout lines into its figures. The reported duration is ms/1000 + 1 s. That is probably a guess at the measuring window plus its lead-in, and it needs a check against MeasureTicks. Then I reset the clients before the server, so the threads close their sockets while the server still exists. After that the timer, MQTT and output are released as before.

The summary title for the headless row should say how many clients were on the stream, so a result can't be mistaken for the plain run. The usage comment needs the new flag, the fixed address and port, and a note that the run belongs in a network namespace through the netns script, since a fixed port on loopback could collide with a real instance.

For testing, a run with --remote-clients 0 or without the flag must give the same title and command lines as before. With N clients, the child must start the server, every client must receive a non-zero number of state events, and the process must exit cleanly without hanging in the join. The tick share, p99 and CPU goals then tell whether the remote stream costs too much.